A Geomedia layer configuration with Storage, Layer and Dialect=MSJET but no ADO key is refused with a bare "0110 Invalid parameter \"ADO\"". The refusal should name the source and say plainly that the connection names no database file, so users know what to fix.

In the refusals test, the "no ADO" case is a configuration with Storage=Geomedia, Layer=R and Dialect=MSJET and nothing else. Today it fails with the generic invalid-parameter error 0110. That tells the user which key is involved but not what is wrong, and not which configuration failed. For MSJET the layer needs a database file, and it takes that file from the ADO connection string; LoadDialect parses it into databaseFile_. When ADO is missing, that file is empty, and the message should say exactly that. I want the refusal to read "roads: the connection names no database file (key ADO)". The leading "roads" probably comes from how the test names its source, and I need to check where that prefix comes from.

The other cases in the table must stay as they are. The PostgreSQL-provider case still gives 0146, and the missing class still gives 0081. The test should pin down the full message text for the missing-ADO case. It should also show that the refusal happens before any connection is tried, like the other cases in that group.